Layouts that use the star-rating and switch controls (XML names "starsrating" and "switchcontrol") don't get those widgets today, because the program never registers them with the UI kit at start-up. Both controls should be available to any layout, like the other custom controls.

RegisterUiKitControls currently registers SCtrlPart, SCtrlEditEx and SShellNotifyIcon with the application, plus whatever other classes it lists before those. It runs once at start-up, before any layout is loaded. The new SStarsRating and SWitchControl classes exist, but nothing registers them, so their XML names mean nothing to the layout loader. The fix follows the existing pattern: include the two headers and add two more RegisterWindowClass calls. That keeps registration in one place, and I see no reason to register them lazily or somewhere else.

The declaring header's comment lists the XML names this function handles, and "shellnotifyicon" is already missing from it. I'll update that list to include it along with "starsrating" and "switchcontrol". I still need to check that each class's XML name is unique so it doesn't shadow a built-in control. A test should load a layout using both names and confirm the right class is instantiated.